Tab completion in the shell offers every name in a volume folder, including names that contain control characters, such as an escape sequence that retitles the terminal. These names cannot be typed, and printing them as candidates sends raw control bytes to the terminal. Also, damage reports from the path lookup and folder listing are printed into the line being edited. Completion should skip such names and keep the edited line clean.

Right now volumeFolder resolves the folder part through searchPath and lists it with folderEntries. Both calls get sayNow(), so any damage they run into is reported at once, in the middle of the prompt the user is typing. A PathMiss already keeps a plain miss out of the line, but damage still gets through. I'll pass both calls one local Messages that nobody prints. Completion has no good place to show those reports anyway, and the commands themselves will report them when they run.

For names, every entry is currently accepted. The only change made is turning a stored '/' into ':'. I'd rather not write a separate control-character scanner. visible() already says what is safe to show, so a name is typeable only if visible() leaves it unchanged. The one catch is that visible() doubles backslashes, and a backslash is typeable. So I compare a copy with the backslashes erased. The test adds a file whose name contains ESC ]0;x BEL beside notes.txt, and checks that completing "ls /Users/" gives only "/Users/notes.txt".